The survey of immovable (pinned) pieces is too slow for how often the computer player runs it. For every occupied square it lifts the piece and then asks the move check, for every opposing pinning piece, whether that pinner now reaches the king. That adds up to a very large number of move checks per call on a crowded board. I want the survey to give exactly the same results as now, meaning the same `manPinned` grid and the same `comPinFlag`, on any position, while doing far less work. The computer's thinking time should not be spent mostly here.

Today `調査_移動不可駒` first lists each side's pinners, meaning the squares whose piece passes `isPinnerKind`. It then walks every square. For each occupied one it empties the square and loops over all the opposing pinners, calling `移動チェック` from the pinner to the relevant king. It sets `manPinned[x][y]` or `comPinFlag` on any hit and then puts the piece back. It never stops early, so each call costs roughly the number of pieces times the number of pinners in move checks, and each check may itself walk a line. The listing into two `std::vector`s also allocates on every call.

Most of those checks cannot change their answer. The pinner kinds move by steps and lines, and the move-area tests pin down that the move check only accepts destinations among a piece's empty-board steps. Given that, emptying a square can only turn a "no" into a "yes" when the square lies strictly between the pinner and the king on one rank, file or diagonal. It can never turn a "yes" into a "no". So I will ask each pinner once, with nothing lifted, whether it already reaches the king, and store that with its position and code. When I later test a square, a pinner that already reaches the king answers yes at once. A pinner that does not reach it needs a real lift-and-check only if the square is between it and the king. Everything else is skipped, and the loop returns on the first hit, because one pinner is enough.

The betweenness test checks that the offset from pinner to king is a straight or diagonal line. It takes the unit direction and the length n as the larger absolute offset. It projects the square onto that direction and requires 0 < k < n with an exact match on both axes. The strict bounds leave out the king's own square and the pinner's square. A coincident pinner and king gives n = 0 and so never counts. I considered walking the line squares directly from each pinner instead, but a per-square predicate keeps the outer loop shaped as it is now. It also lets the lift happen only when it is actually needed.

Some edge cases need care. When the lifted square is the king itself, the old code emptied the king square before asking. The new code simply reuses the precomputed answer for a pinner that already reaches the king. I am relying on the move check giving the same answer for reaching an occupied or an empty king square. The equivalence test should confirm that, since random kings can land anywhere. Empty squares no longer need a skip, because the `c <= -1` and `c >= 1` branches already exclude them. The board is still restored after every lift, so `s.Board` is left unchanged. I am replacing the vectors with fixed `std::array`s of 144 entries, which is one per square and so always enough, plus counts. That removes the allocation.

I do not expect callers to change, because the function's signature and outputs stay the same. The `<vector>` include goes, and `<algorithm>`, `<array>` and `<cstdlib>` come in for `std::max`, the arrays and `std::abs`. The old file-local `Square` struct is no longer used, so it is removed in favour of a local `Pinner` record.

The important test compares against brute force. It builds crowded random boards over many seeds, places both kings (possibly on the same square), and computes the expected grid and flag the slow way: lift every piece and ask every opposite-side pinner. It then asserts that `manPinned` and `comPinFlag` match exactly. The existing tests, such as the lance-only computer flag, must keep passing.